Reading a long PDF takes too long, because every page is extracted one after another on a single thread. Large documents should be read across several threads so they load faster. The result must not change: each page's text and its number line (including page labels such as roman numerals before the decimal ones) must stay in the original order.

Today ReadPdfDocument loads one poppler document from the bytes and walks its pages in sequence, producing the normalized text and the number line for each. A poppler document is not something I want several threads touching at once. So I plan a small pool: each worker borrows a document and gives it back after its page. When no document is free, it loads another copy from the same bytes. If that reload fails, the page gets empty text and its one-based decimal number as the number line, rather than a crash. Results go through the project's ordered-parallel helper, so pages come back in their original positions. Below a threshold of pages per thread, extra threads and copies cost more than they save, so short files stay serial.

The test in this file should pin down ordering on a document long enough to be split. I'll use 60 pages, each with two distinct lines. Page labels switch from lower roman on the first four pages to decimal from page 5. The test then checks both the page text and the number label at every index. It also checks that the page count matches the input.